Saving the general options or the window position writes each key to Zelvar.ini one at a time. If a write fails partway through, the file is left half updated, mixing old and new settings. The save should either write the whole set or leave the file as it was, and it should report the failure.

Today SaveGeneralOptions and SaveWindowPosition call ini.SetIniFile("Zelvar.ini") and then issue a run of WriteBool, WriteInteger and WriteString calls. Each call lands in the file on its own. A failure in the middle, presumably an EIniError thrown by TIniCtrl, stops the run with some keys new and some old. The receiver list, the manual params and the DataTyp.ini defaults are being moved to a scoped save object. TIniSave is constructed with the ini and the file name. The writes still go through the ini, and Commit() at the end puts them in the file. The updated SaveRecievers comment says the file stays unchanged when it cannot be written. I'll use the same pattern here so that all the savers behave alike. I won't wrap each function in its own try/catch and rollback.

Commit() has to be the last statement in each function. That way an exception from any earlier write leaves the object uncommitted, and nothing reaches disk. I still need to check what TIniSave's destructor does when Commit() was never called, and whether Commit() itself can throw. A test should make a write fail partway through SaveGeneralOptions, then check that Zelvar.ini is byte-identical to before and that the error is raised. It should also check that a normal save persists every key.